The MainUnit frame class carries the whole backup and restore workflow inside itself. It checks incoming backup and restore requests, tracks outstanding answers per backup, copies this MainUnit's data, sends responses, fetches backup files for a restore and keeps the pending-restore flag. This makes an already large class harder to read and test. Backup and restore handling should sit in its own component owned by the frame, next to delivery and features. Callers that ask about backup or restore state must see the same behaviour as before.

Today the frame declares a cluster of backup and restore members: processBackupOrRestore, processBackupRequest, backupMainUnitData, sendBackupResponse, onFilePushEOFBackup, processRestoreRequest, requestBackupFiles and startBackup. It also has a PendingBackup struct holding outstanding responders, a kept RequestMsg, the set folder and the first error, plus an atomic m_bPendingRestore. In prepareMessages the frame stamps system ID and sender on every DDIMsg, m_RequestMsg and m_RequestMsgMU among them. It then sets the requester on those two request messages and the responder on m_RequestMsgMU, which are only used for backup fan-out.

I move all of this into a MUBackups member, m_Backups, in the same way MUDelivery and MUFeatures are already split out. I prefer that to keeping the methods on the frame and only tidying them. The pending-backup set, the kept requests and the restore flag are state that only this workflow touches, and owning it lets the component be tested alone. The request messages go with it. The frame's prepareMessages drops them from its list and instead calls m_Backups.prepare(systemId, self), so the component can set system ID, sender, requester and responder itself. deinit calls m_Backups.dropPendingRestore() where it used to clear the flag.

The frame keeps thin forwarders: getBackups(), backupMainUnitData, isRestorePending and pendingBackupCount. Existing callers of those four therefore compile unchanged. m_Restore, isRestoreRunning and closeRestore stay on the frame. Dispatch code that called processBackupOrRestore or onFilePushEOFBackup directly probably has to go through getBackups(), and I still need to check every call site. Tests should confirm that prepare() gives the request messages the same requester and responder IDs as before, and that deinit leaves isRestorePending false. They should also confirm that pendingBackupCount matches across a fan-out backup.